Several source files have lines that run well past the column width the rest of the code keeps to. The worst are long std::stable_sort, std::lower_bound and std::any_of calls with inline lambdas, and long function signatures such as WordLists::loadDictionaryAndDefines. They are hard to read side by side and in review, and they do not match what the formatter produces, so any later edit near them brings unrelated reflow noise. The word-list code and its neighbours should be wrapped to the project's width, with no change at all in behaviour.

In the word-list code, WordLists::assign sorts the Help and Key lists with a stable sort under compareNoCase(a, b) > 0. WordLists::add rejects a duplicate User word through std::any_of with sameWord, and places a Dict word with std::lower_bound under wordLess. loadDictionaryAndDefines re-inserts unsaved words the same way when saving failed. Each of these fits on one or two very long lines, and so does the loadDictionaryAndDefines signature. Nothing about their logic is wrong. The only problem is width.

I want the layout the formatter would give at the project's column limit, not a hand-picked style. Otherwise the next format run would undo my choices. That means different shapes for similar calls. Some lambdas stay whole on a continuation line aligned under the first argument. Where a lambda is the last argument and its body will not fit, it gets broken open. Some statements break after the assignment's equals sign, and some after the opening parenthesis. I could force one uniform style for all the lower_bound calls, but that would fight the tool.

Edge cases are purely syntactic, and I check that reflowing changes no meaning. The braceless `if (std::any_of(...)) return false;` in add becomes a condition over two lines with `return false;` on its own line. That is still one statement under the if, and the `list.emplace_back(word)` after it still runs only when no match is found. The `if (!saved)` guarding a for loop with no braces keeps the same loop as its body. The comments stay with the code they describe.

The same reflow probably applies to the neighbouring files: the sorting and merging helpers, the header declaring kWordLists and loadDictionaryAndDefines, the language-data loader, and the request-handling code. The header declaration must be rewrapped to match the definition. I will also drop a stray doubled blank line. No test should need to change. The existing tests for word ordering, duplicate rejection and dictionary loading should pass unchanged, which pins down that this is layout only. A formatter check in the build, if one exists, should come out clean on these files afterward.